When a save is refused because the archive would be too large, the message should read like the file reader's own wording. For one member, it should say how many bytes that member has. For the whole archive, it should say how many bytes the archive has with that member. It should not talk about bytes "to be written". Users then see the same wording whether they open or save a file.

The save-limit cases currently expect "будет записано байт: %1" for both byte limits. That covers the bytes in one member (the "Компоненты" table, components.xml) and the bytes in all members (the "Фильтр брендов" table, BrandFilter.dat). The wording assumes the save counts bytes as it writes them. The related changes move limit checks to the reader of what a save writes: element look-ups no longer throw, and CheckSavable refuses instead. So the refusal text probably comes from the reader now, and its wording differs. For one member, it counts "в нём байт: %1", the bytes in it. For the archive, it counts "с ним байт: %1", the running total with that member.

Only the detail strings change. The Table prefix, the LimitText phrases and the shown limits of size − 1 and s.Total − 1 stay as they are. I could make the reader reuse the old save wording instead. I prefer one message that means the same thing when opening and when saving. The tests should pin the exact text for both byte limits, with FormatCount applied to size and s.Total.